Our Windows-compatibility header for 64-bit Linux is missing several common Win32 conveniences. These are the generic-text character types and the TEXT() literal wrapper, the parameter-silencing macro, the array-length macro, and the Zero/Fill/Copy/Move memory helpers. Code that uses them fails to compile unless each source file defines its own. They should come from the shared header, following the same narrow-character (ANSI) conventions it already uses.

The header maps Win32 types onto 64-bit Linux. It defines the calling-convention keywords as empty, the integer and pointer typedefs such as LPDWORD and LPWORD, opaque handles, and ANSI-only resource macros like MAKEINTRESOURCE, which is aliased to MAKEINTRESOURCEA. Everything assumes narrow characters. The generic-text layer is missing, though: TCHAR, LPTSTR, LPCTSTR and TEXT. So is the usual set of small utility macros. Code that uses ZeroMemory or ARRAYSIZE therefore fails to build. I'll keep with the ANSI choice already made: TCHAR becomes char and TEXT(s) expands to s unchanged. Mapping to wchar_t would clash with the existing A-suffixed definitions.

I'll implement the memory helpers as macros over memset, memcpy and memmove, which means the header now has to include string.h. Argument order needs care. FillMemory takes (dest, length, fill), but memset takes (dest, fill, length), so the arguments must be swapped. MoveMemory must use memmove so overlapping regions are handled correctly. ARRAYSIZE works only on real arrays, not on pointers. Every macro argument except TEXT's is parenthesised. A test should check that FillMemory writes the fill byte across exactly the given length, and that MoveMemory handles overlapping copies correctly.